Every settings dialog (video device, audio device, sync mode, AVI and MPEG profile) has its own copy of the same show-event handling to refill its controls from stored settings each time it opens. Each copy also carries the same spontaneous-event check. The behaviour should live in one shared place, so new dialogs get it correctly without repeating the code.

Today CVideoDeviceDlg overrides showEvent. When the event is not spontaneous, it calls its private FillFromRecorder, which fills the device list from the encoder's video devices, and then forwards the event to CSettingsDialog::showEvent. The audio, sync-mode, AVI and MPEG dialogs each repeat that handler with the same comment and the same spontaneous() guard. The only difference between them is what they fill. Copied guards like this tend to drift apart, and a new dialog could easily forget the check and reset the user's edits when the window is restored from minimised.

I'll move showEvent into CSettingsDialog and have it call a protected virtual ShowStoredValues, which does nothing by default. Each dialog then overrides only that. Here FillFromRecorder becomes the ShowStoredValues override, and the QShowEvent include goes away. The header also needs updating. Per-dialog overrides of showEvent become unnecessary. Tests should check two things: a programmatic show refills the controls from the encoder, and a spontaneous show leaves them as they were.